In the terminal front end, a second Ctrl-C or SIGTERM, or a single SIGHUP, ends the program at once, even while the worker is in the middle of a stage. For a flasher that risks leaving a device half-written. I want no signal to ever cut a running stage short. The first request should wait for the stage to finish. A repeated request should ask the user whether to quit now, answered with Y or N, and Escape should count as no. A lost terminal should wait without asking. SIGQUIT should be handled like the other end signals. A confirmed quit-now should exit with a distinct code.

Right now the main loop asks TerminalSession for a count of end signals and the last one. If the count reaches 2, or a single SIGHUP arrives, `Run` returns that signal straight away and the logic is never consulted. A first signal calls `Close()` once, guarded by `signalSeen_`. So a user who presses Ctrl-C twice while the worker is running leaves in the middle of a stage, and so does any hangup. The rule lives in counter checks inside the loop, so no test can reach it without curses and real signals. SIGQUIT is not handled at all.

I want the logic to decide, and a small state holder in the terminal layer to keep track. The dialog's `RequestClose` stops returning a bool and returns a `CloseAction`: `End` when nothing is running, `AfterStage` for a first request during a stage, and `AskQuitNow` for a repeated one. I am adding a plain `EndControl` class that takes `OnRequest(action, signal)`, `OnAnswer(command)` and `OnCloseDue()`, and reports `closing`, `asking`, `ended`, `quitNow`, `hungUp` and `endSignal`. I could keep this as more counters inside `MainWindow`, but a pure object without curses can be tested step by step. TerminalSession changes to handing out each arrival once through `TakeEndSignal`, and the loop feeds every one into `Close(signal)`.

The edge cases need exact rules. SIGHUP must never ask, because nobody is there to answer. Once hung up, a later `AskQuitNow` leaves `asking` false. A SIGHUP that arrives while the question is on screen withdraws it, and the loop keeps running until the stage ends. In that state `wgetch` would return immediately, so the loop should use `poll` for the wait. While the question is shown, only Yes, No and Cancel answer it. Any other key, such as Update, does not answer, so the loop handles it as usual. Yes pressed when nothing is being asked is not an answer either. No and Escape dismiss the question but the end still comes after the stage. Yes ends the run with `quitNow` set. If the stage finishes while the question is shown, the run ends normally, not as a quit-now. `endSignal` should hold the last non-zero signal, so a later key-driven request with signal 0 does not overwrite an earlier SIGTERM.

Other pieces have to move too. KeyMap maps y/Y to `Command::Yes` and n/N to `Command::No`, with no button attached. The window needs a way to show and hide the question (`ShowQuitQuestion`). `Run` returns a `RunResult` that carries the signal, plus `ui::kQuitNowExitCode` when the user confirmed. The caller of `Run` probably has to change to use that exit code and still re-raise the signal, and I need to check that. The TerminalSession header comment also needs to list SIGQUIT and say that the loop decides the ending.

In this test file I need the KeyMap table to include the four new keys and to confirm that none of them maps to a button. For `EndControl` I want a table of scripted runs. Each step is a request, an answer or the close coming due, and each step checks the state after it. The runs cover an immediate end when idle for both SIGINT and SIGQUIT, a single Ctrl-C waiting for the stage, and the long sequence of repeated requests, ignored and real answers, and a final Yes. They also cover the stage ending under the question, SIGHUP never asking, and SIGHUP withdrawing a question already shown. Each run ends with an `endSignal` check.

I skip the `closing` check after answer steps on purpose. An answer never starts or cancels the closing state, and the `Key` helper simply assumes `closing` is true. Asserting it there would not test anything.